After recording, the Analyze menu's third command and the XY toolbar command stay disabled because the windows they would open don't exist yet. They should be enabled whenever something is actually available to open them, like the other Analyze commands, so users can reach those analyses.

Today the graph window's test asserts that mnuAnalyze[3] is disabled after a block is recorded. The command-table test likewise lists mnuAnalyze(3) and XY as "waiting" for the window they open to exist. The enabling logic probably treats these entries as permanently unavailable instead of asking whether an opener has been posted for them. I want their enabled state to follow availability, not a hardcoded exception.

The test should not just flip one entry from false to true. That would bake in a new fixed assumption. Instead, for every Analyze item from 1 to 5, I will check that isEnabled matches window->Openers.HasPosted(3, i), streaming the index so a failure names the item. This covers items that have an opener and items that lack one. The "waiting" set in the command-table test becomes empty. XY still needs the same treatment in the enabling code, and I should confirm that the ruled-out entries such as mnuHelp and mnuADCSel stay disabled.